The MP3 files we export have no information frame. The encoder library writes its output straight into our file, so LAME's tag is switched off and the config record's WriteVbrHeader field does nothing. As a result, decoders cannot trim the encoder delay and the last frame's padding, so every export carries roughly one to two frames of extra silence. VBR files also lack a Xing frame for duration and seeking. I want exports to start with a proper Xing/Info frame carrying the LAME extension. Older encoder libraries without this support must keep working, just without the frame.

Today the interface header declares four C entries: beInitStream, beEncodeChunk, beDeinitStream and beCloseStream. The record already has a WriteVbrHeader field, but the library ignores it. Configure calls lame_set_bWriteVbrTag(flags, 0), with the comment that output goes straight to the caller's file and cannot be rewound for a tag. The round-trip test shows the cost: its tolerance was one frame of padding plus one frame of extra decoded samples, because nothing tells the decoder about the delay.

The library can't seek in the file, because it only fills buffers. The writer can. So I'll split the work. When WriteVbrHeader is on, LAME emits its placeholder frame at the start of the stream, as it normally does. After beDeinitStream, a fifth entry, beGetInfoFrame, hands back the finished frame: "Xing" for VBR, "Info" for CBR, with frame and byte counts, seek table, delay and padding. The caller writes it over the placeholder, which is the same size. It takes the same arguments as beDeinitStream (stream, output, outputBytes), so the writer can reuse the output buffer it already has. I'll document that output holds outputBufferBytes bytes.

The new entry must be optional. An older library won't export beGetInfoFrame, so the writer looks it up only after the four required entries resolve. If it is missing, the writer opens the stream with WriteVbrHeader off, so no placeholder is left in the file unfilled. I'll record that in the header next to the name constant and on the config field.

There are three edge cases. Asking before the stream is flushed is an error. A stream opened without the header returns success with 0 bytes. At some bit rates a frame is too small to hold the tag, and that also returns 0 bytes, so the writer must treat 0 as "leave the file alone".

Tests should pin down these cases:
- Asking before deinit fails.
- Asking after deinit with the header off succeeds and sets the byte count to 0.
- Tone round trips find the "Xing"/"Info" text at the offset after the frame header and side information for each channel mode. With the tag in place, the extra-frames tolerance should no longer be needed.